Our table-driven tests and lookup tables write each element count twice. It appears once in the array type, as in std::array<KeyCase, 29>, and again in the static_assert that follows. The tables also use the double-brace initialiser form. Adding or removing a row means editing the count in the type and keeping it in step with the assert by hand. The wanted outcome is that each table's length follows from its rows. The static_assert alone then states and checks the expected count, and this holds across the project.

Right now kKeyCases is declared as std::array<KeyCase, 29> and kTypedCases as std::array<TypedCase, 10>. Both use {{ ... }} initialisers and are followed by static_asserts on the same sizes. If the type's count is higher than the number of rows, the extra elements are silently value-initialised. The assert then passes anyway, because it only compares the size against a number that was itself typed by hand. So the check guards nothing, and the count sits in two places.

I'll switch each table to std::to_array<T>({ ... }), which takes its size from the braced list. With that, the static_assert checks the actual number of rows. The element type stays explicit, so designated KeyModifiers values and nested aggregates like {"comma", PcKey::kComma, kPlain, 0x332C} still convert to KeyCase. A std::nullopt code also still converts. Plain CTAD on std::array doesn't work here, because a braced list of nested initialisers gives it no type to deduce. A C-style array with std::size would lose the std::array interface the static_asserts use.

std::to_array is C++20, so the build has to be on that standard already. That probably holds, since the designated initialisers in kCapsShift need C++20 too. kKeyCases stays const rather than constexpr, and kTypedCases stays constexpr. to_array is constexpr, so that's fine. The same pattern applies to the other tables: kMemoryMaps, the palette, the scan actions, kFirstScreen, and the local kCases arrays. No behaviour changes. The existing static_asserts on 29 and 10 entries now pin the real row counts, and the tests themselves should pass unchanged.